The running total of kilobytes is adjusted in several places, and each one repeats the same "size / 1000" arithmetic by hand. A copy also carries its own stored kb figure, which is used when the copy later fails and has to be taken back out. If one of these places rounds differently from the others, the summary total quietly drifts. The wanted outcome is one rule for a file's share of the total, used identically when it is counted and when it is taken back out.

Today the walk computes a file's kilobytes inline in three places: CopyOne, ListIfNeeded and VerifyOne all divide the byte size by 1000 and add the result to walk.log.totalKB. CopyOne also stashes that figure in ListedCopy::kb. This lets the staged-copy settling and the read-back checks subtract exactly what was added when a copy later fails. Nothing forces those places to agree. The stored kb duplicates the size the struct already holds, and CopyIfNeeded has to pass a trailing 0 just to fill the field. I want the log to own the conversion. RunLog will have a Count and an Uncount that take the byte size and apply one private whole-units-of-1000 rule. Every caller then passes copy.size or entry.size, and the kb field goes away.

Uncount recomputes the share from size rather than remembering what was added. That is exact only because the same truncating division runs both ways and the size in ListedCopy is the one that was counted. I'll make sure nothing changes copy.size between counting and failing. Files under 1000 bytes still add nothing, the same as today. Dropping the field means the ListedCopy brace initialiser in CopyIfNeeded loses its last element. StagedLines::Settle and CopyChecks::Run must switch to Uncount. A test should copy a file whose size is not a multiple of 1000, force it to fail at settle or at read-back, and check that totalKB returns to zero.